In the sound-request tests, the fixture helper's name `Frame` suggests it advances or simulates a whole frame. It actually only sets the given request flags and plays the requested sounds. The helper should be renamed to say what it does, so tests read clearly and nobody assumes it does more per-frame work.

The fixture helper `Frame` takes a list of indices. It clears `SoundRequests`, sets each listed entry to 1, calls `PlayRequestedSounds()`, and probably returns a log of the fake backend's calls as a string. Nothing else happens in it: no timing, and none of the other per-frame state. The loops in `RequestsOnConsecutiveFramesRestartEachFrame` insert into `Fake.playing` themselves before each call to stand in for a sound still sounding from the previous frame. That shows the frame semantics live in the test, not in the helper. Renaming it `Request` matches what it does and reads naturally next to the test names.

This is a pure rename. The call sites change with it: `Frame({5})` and `Frame({8})` in those loops become `Request(...)`, and the expected strings stay exactly the same. I still need to search the rest of the file for other uses of the fixture helper so nothing is left calling the old name. No new test is needed because behavior does not change, and the existing expectations are the check.